A validator's lookup tables are never filled. `build_precompute` returns an empty `Precompute` every time, so each check falls back to working from the nodes. Fallbacks include re-encoding record and attribute key names, scanning literal unions member by member, and compiling regex patterns at each test. The answers are correct, but validation is slower than it needs to be. I want the tables built once per validator, in one pass over the root and every definition. Shared parts and repeated pattern texts should cost their work only once. Building must never fail because of what the schema contains.

Today `build_precompute` ignores the schema and returns true, leaving `record_keys`, `attribute_names`, `literal_sets` and `patterns` empty. `PrecomputeCell::build_slow` already does the once-lock. It drops the interpreter lock while waiting on `mutex_`, rechecks `ready_` under the mutex, and publishes the value. Readers already have node-based fallbacks, so filling the tables changes speed and not answers. That also means any entry I cannot build cleanly can simply be left out.

The pass is an explicit stack walk in a small builder class. It starts from `schema.root` and then from each entry of `schema.definitions`, and it never follows back edges. Leaf kinds are skipped. A `seen_` set of node addresses makes a node reached through several parents cost one visit. Each table except `patterns` is keyed by the address of the shared list it describes, via `Precompute::key_of`, and an existing key is never rebuilt.

For mappings I record the interned name of each entry, a position map from key text to index (last one wins via `insert_or_assign`), and the count of required entries. Objects only need the interned names. A union gets literal sets only when every member is a `Literal` with a valid pool index. Exact ints that fit in 64 bits go into `ints` and exact strs go into `strs` as UTF-8. Overflow or a failed UTF-8 conversion just leaves that value out. Conversion errors are cleared unless they are a MemoryError, which fails the build with the exception set. That is the only way the build returns false. A key text that is not valid UTF-8 drops that record's entry entirely, and the reader falls back.

For patterns, I key by the constraint's pattern address but compile once per distinct text. A local map from text views to shared matchers serves a second constraint with the same text. Compilation is pure native work, so I run it inside `Py_BEGIN_ALLOW_THREADS`. A pattern that fails to compile gets no entry, and the check keeps its current behaviour of compiling at test time and failing.

Releasing the interpreter lock and allocating Python objects during the build opens a reentry hazard. A finalizer could run on the building thread and validate with this same validator. It would then block on `mutex_`, which that thread already holds. So I add `builder_`, an atomic thread identifier from `PyThread_get_thread_ident`. It is set under the mutex while building and cleared by a scope guard even on the failure return. `build_slow` checks it first, and a same-thread reentry gets `empty_precompute()`, which every reader already handles. The header comment and the new member in the other file document this.

Tests should pin down several things. Results must match with and without tables, including unions with big ints or non-str literals, duplicate mapping keys, and a shared subschema reached many times. A MemoryError during the build must propagate, while a bad constant must not fail it. Two constraints with the same pattern text should share one compiled matcher. A finalizer that validates during the first build must return correct results instead of deadlocking. `visit_precompute` probably also needs a look, so the GC sees the new interned names.